The five-digit add-on's check value, which picks its parity pattern, is worked out inline inside the barcode builder. Nothing else can reach it. It should be available as a shared helper next to the parity tables, so other code and tests can use the same weighted formula instead of copying it.

Today TLLBarcode::BuildAddon5 computes the check value inline. It takes Params.CodeAddon, weights the digits at indices 0, 2 and 4 by 3 and those at indices 1 and 3 by 9, reduces the sum modulo 10, and uses the result to index kAddon5Parity. The formula lives only there. I want it beside kAddon5Parity in the table file, declared in the header with a comment that cites the ISO/IEC 15420 add-on annex and states that the input holds five '0'..'9' characters. I am not adding a flag or a different parity lookup, because the table is already indexed by exactly this value and only the computation needs a shared home.

The helper turns characters into digits by subtracting '0', which is what Digit probably does. It does no validation, so a caller must pass five digit characters. The declaration needs the lighter comment alignment in the header updated too. BuildAddon5 then becomes a single call. A test should pin known values: a hand-worked case such as "00001", which should give 3, plus the all-zero input giving 0. It should also check that the symbol BuildAddon5 produces is unchanged.